The Jelbor uses the same protocol as the Ivrane, with a mode check, scene and global dumps and an identity reply. The difference is that it has its own family id and a 104-byte global image where the Ivrane's is 88. Nothing yet proves that the editor's transfers work for it. The Ivrane's transfer tests drive only a simulated Ivrane.

I want the Jelbor held to exactly the same checks: byte-for-byte receives and writes, the identity and mode requests first, fault texts that leave the document alone, and split replies joined. A Jelbor-specific mistake in the family id or the global dump length should fail a test.

Today these tests build one fixed bench. `IvraneBench` assembles the environment from `ivraneModule`, seeds the simulated device from `ivrane::defaultScene()` and `ivrane::defaultGlobal()`, and the tests then compare literal bytes. The mode request is checked with model byte 0x1C. The global dump header is checked with length byte 0x66. The "another model" fault sets the device's family id to 0x127. All of these are Ivrane facts written inline, so a second model on the same protocol cannot reuse the tests as they stand.

The Jelbor's spec row is "Jelbor", index 9, family 0x127, 16 scenes, 640-byte scenes and 104-byte globals. It differs from the Ivrane only in name, index, family id and global size. Copying the file for the Jelbor would double the maintenance for identical logic. Instead I'll make the suite a value-parameterized gtest over a small `Family` description. It holds the display name, the `ControllerModelSpec`, the `ControllerModel` module, pointers to the default scene and global images, and the family id of the *other* model. The bench takes a `Family` and sizes its image copies from `spec.sceneSize` and `spec.globalSize`. A `PrintTo` overload and a name generator in `INSTANTIATE_TEST_SUITE_P` make failures read "Ivrane" or "Jelbor" rather than a byte dump.

Each literal becomes a derived value. The model byte in the mode request and in the global dump header becomes `spec.modelId & 0x7F`, which gives 0x1C for 0x11c and 0x27 for 0x127. The length byte follows from how seven data bytes pack into eight: `size + (size + 6) / 7 + 1`. For 88 that gives 102, which is the old 0x66, so the Ivrane expectation is unchanged. For 104 it gives 120. For "another model", each family points at the other's id, so the Ivrane case still uses 0x127 and the Jelbor case uses 0x11C. The lambda that sets it now captures a value. I need to check that the `Case` member holding the setup can take a capturing lambda; a plain function pointer would not.

There are assumptions to watch. The scene loop still uses `ivrane::sceneCount`, which is fine only because both specs list 16 scenes. The bench pokes fixed offsets: 26 and 17 in the scene, and 0 and 56 in the global. That probably assumes the Jelbor shares the Ivrane's layout for those fields. Offset 56 is inside both 88 and 104 bytes, but I should confirm the meaning against the Jelbor's images. The bench keeps a reference to the `Family`. That is fine because `GetParam()` refers to gtest's stored copy for the life of the test.

Other pieces have to exist for this to pass. The connection manager and SysEx generator need a family form taking a model index, so the Jelbor's dumps carry its own family id rather than the Ivrane's row. There needs to be a Jelbor module, model spec, global parameter table and a `controller_models::jelbor` spec entry. The simulated-devices tool should offer the Jelbor as well, and the panel drawing can reuse the Ivrane's layout with a "JELBOR" caption.

The tests should pin down several things for both models. Every transfer carries the images byte for byte. Exactly one global dump goes out, with the right model byte and length. The first two messages are the identity request and the mode request. Each fault gives its text and leaves the document and the device untouched. A reply sent one byte per packet is still joined into scene 9.